The document creator's tests lean on demo content from the production database: one data row reads real unit and workplace tables through the scripting objects, and the single-template check opens the demo unit card template. Unit documents are becoming a feature that the host window offers to every module, so these tests should not depend on that demo data being present or unchanged. They should stay self-contained and still cover what they cover today. A type with only one template must be built at once, with the template list hidden, and the current user's name substituted into the text.

Today the script test table has a row, "rows of real tables", that points table at PROD_UNITS_SELECT and auxtable at PROD_WORKPLACE_SELECT. It filters by params.id_reason and expects the names of specific workshops and storerooms. The selection test builds the TRIO templates with addTemplate, but for the one-template case it relies on the demo type PROD_UNIT_CARD. It expects "Карточка подразделения\nПодготовил Тестов Т.". Both checks depend on demo schema and demo rows that the test does not create.

The host application now builds a unit documents object for whatever content a module creates and adds its action to the toolbar. The unit card document probably belongs with that feature now, not with the document creator's fixtures. I would rather not keep the creator's tests tied to that data. If the template text or the sample rows change, these tests would fail for reasons unrelated to the creator itself. Mocking the two select scripts is possible, but it would only test the fixture. So I drop the real-tables row. Coverage of reading tables through table and auxtable probably belongs in the tests for the new feature, and I still need to check that it is there.

For the single-template path I register my own type, SOLO, through the same addTemplate helper the TRIO case uses. Its HTML is "Подготовил %USER%" and its script replaces %USER% with params.c_user. That keeps the real point of the old assertion: lvTemplates is hidden, the document is produced right away from makeDocument(1, true), and the user's name reaches the script. The expected text becomes just "Подготовил Тестов Т.". The type name must differ from TRIO so that exactly one template matches it. The addTemplate call needs its own QVERIFY, so that a failed insert shows up as a failed insert and not as a confusing comparison.

The comment over that check should describe the behaviour, that the only template of its type is built at once, and not mention a demo template. The remaining rows, such as the empty script and the syntax error, stay as they are. The host's new action and its ownership by the window need their own check somewhere else.